On PostgreSQL, opening the story, audio and bulletin lists is slow. The driver parses every Created and LastModified value in the result as a date, even for rows the list never shows. The lists should open faster on PostgreSQL and show the same dates as before. Other backends should behave as they do now.

Today BulletinStore::DisplaySql builds its SELECT from kDisplayColumns, so [Created] and [LastModified] come back as native date values. According to the note in ReadDisplayRows, the PostgreSQL driver converts each date value it is asked for, so a long list pays that conversion on every row. I want the bulletin statement, like the audio and story ones, to be able to read both dates cast to text under the names CreatedText and LastModifiedText, using the shared DisplayDateColumns helper. Then only the rows the list actually displays get parsed. I add a datesAsText parameter that defaults to false, so existing callers and other backends still get kDisplayColumns unchanged. Only ReadDisplayRows passes true, and only on PostgreSQL.

The text column list has to keep Reference, Category, Title and Locked around the dates, so Locked still comes last. The column lookup in columnsOf has to try the "Text" name first and fall back to the plain date name. Stories with an OuterSQLWhere keep their native dates, because the outer clause may name those columns. A test should pin down both forms of the bulletin SQL and check that the date resolves either way.